When a download gives up on a file because the connection drops, the end-of-run status only shows a generic failure message. The user cannot tell which file was not received. The message on the connect frame and the status bar should name that file so it can be fetched later.

Today TConnectSyncUi::ShowMessage posts a closure that sets both the frame's StatusLabel and the status bar label to text(Key), and nothing else. HTTPThread keeps only FileFailureKey. When fetchOne gets GaveUp, it logs and marks the file failed, but it never sets a key, so no message names the file. My plan is to have the thread remember the failed file's name beside the key. When a name is present, it calls a second UI entry that takes the key plus the file name.

I want a separate virtual method with the name as its own argument, not the name glued into the key. The key passes through text() for localisation, and gluing would break that lookup. ShowMessage becomes ShowFileMessage with an empty name, so both share one posting path. An empty name keeps the old caption exactly. Otherwise the name is appended after a space. The 1021 path has to clear the name so a stale one is not shown. Every TSyncUi implementation must override the new method: the connect UI, the recording test UI and the other test double. Tests should pin down that a given-up file produces "message:IDS_RECEIVE_LATER <name>" and that a later plain failure shows the bare key.